Block records for decoded pictures are far larger than they need to be. Each range block is ten 32-bit integers, and a picture can hold up to one leaf per pixel, so large images spend a lot of memory and cache bandwidth on these records while parsing and rendering walk through them. I want each block record to be much smaller, holding every field's full valid range. A damaged stream must still be rejected exactly as before, never silently accepted with wrapped values.

Today TFifBlock stores x, y, w, h, log2, meanIndex, contrast, isometry, domainX and domainY each as std::int32_t, which makes 40 bytes per block. The real ranges are much smaller. Plane sides go up to 65535, so positions and domain corners fit in 16 unsigned bits. A block side is at most 128, so w and h fit in a byte, and so does log2. Means top out at 318, which needs a 16-bit signed field. Contrast is bounded by contrastLevels, which I expect to fit in a signed byte, though I should confirm that bound. Isometry uses three bits. Ordered so that the bytes pair up (x, y; then w, h, log2, contrast; then meanIndex, isometry and one pad byte; then domainX, domainY), the struct packs into 16 bytes. A static_assert will hold it there.

The risk sits in the parser. TPlaneWalk::Leaf and the single-pixel path currently write the decoded mean, contrast and domain straight into the block and then range-check the stored field. With narrow fields, an out-of-range value would wrap before the check and could slip through. So each value has to be computed and checked in an int local, and only narrowed into the block after it passes. This applies to the mean against maxMeanIndex_, to contrast against contrastLevels, and to the domain corner against the half-size plane. NodeBlock and the walk's leaf setup need explicit casts for the geometry. Code that does arithmetic on these fields probably still promotes to int, but the render side is worth a look.

Tests should pin the 16-byte size, round-trip a picture near the largest size and block side, and confirm that streams carrying an out-of-range mean, contrast or domain offset are still reported as damaged.